The scripted test platform cannot yet stage several real-world situations: using the desktop's clipboard, an application folder that cannot be written (as with an installed program), files that report a given size, a disk that fills partway through a save, and something happening right after a file is chosen in a dialog. Tests need these situations to exercise those paths without each test writing its own platform subclass.

Right now ScriptedPlatform keeps its clipboard in memory, returns the next queued file choice, and otherwise returns a cancelled choice. A settings test works around the missing read-only case with its own InstalledPlatform subclass that overrides isWritableFolder. I would rather put that knob, and the others, on ScriptedPlatform itself as plain public fields: realClipboard, applicationFolderWritable, reportedFileSize, bytesBeforeDiskFull and an afterFileDialog callback. A test then sets a field instead of deriving a class. This also means overriding isWritableFolder, fileSize and the protected writeContents, and the local subclass goes away.

Some edge cases need care. The simulated full disk should really write the bytes that fit and flush them when the device is a QFileDevice, so the partial temporary file is what a real failure would leave. With bytesBeforeDiskFull negative or at least the buffer size, writing behaves as before. afterFileDialog runs only for a choice that is not cancelled, and it is cleared by exchange before it is called, so it fires once. Tests should check that a short write is reported and that the read-only folder is refused only for applicationFolderPath.